Replacing a file's contents through the temporary-then-rename path needs two firm guarantees. The new bytes must be synced to disk while they are still in the temporary, before it takes the target's place, so a crash cannot leave a renamed but unwritten file. And when the final rename fails, for instance because the target has become a folder, the temporary must be cleaned up rather than left beside it. Both need tests so neither can quietly regress.

Replacement goes through plat::ReplaceFileContents and plat::CReplacementFile, whose Begin, Stream and Commit write to a temporary and then rename it over the target. An existing test already covers an abandoned replacement, which must leave the old file and no temporary. Neither ordering of the sync nor cleanup after a failed rename is covered. A sync that runs after the rename, or on the wrong file, passes every existing test. So does a Commit that returns false but leaves the temporary behind.

Timing cannot reveal when a sync happens, so I want a scoped observer hook that reports each synced path. It goes in the scoped hooks header, next to the scoped fatal-terminator helper. Inside the callback I read both the synced file and "Save.dat". The test expects exactly one sync, on a path other than PathOf("Save.dat"), holding "new" while the target still holds "old", and "new" in the target afterwards. The results go into a file-level vector because the callback is probably a plain captureless function. I pass "save.dat" in lower case so the replacement has to resolve to the existing "Save.dat". If the sync or cleanup is missing in the platform code, the platform code needs fixing too, and I still need to check it.

For the failed commit, I begin a replacement of "Save.dat" and write "new". Then I delete the target and put a folder of that name in its place, holding one file, so the rename cannot succeed. Commit must return false. Listing the directory must give only "Save.dat", and the folder must still hold only "inside". That shows the temporary was removed and the folder left alone.